The "cannot open" message in the phonebook loader and the "cannot save" message in the saver build the same dialog text by hand. It is the same layout with a file line and a path line, and only the headline and icon differ. We want one shared way to report a file problem, so both dialogs stay identical in layout and wording and cannot drift apart.

Right now ReadBook calls a local ReportUnreadable, which builds a padded German text. The text is the headline, then "Datei:" with FilePart(path), then "Pfad:" with FolderPart(path), and it shows with tk::MessageBox under the title "Fehlermeldung" with kIconError. The save side has a near copy, ReportUnwritable, with a different headline and kIconWarning. The only things that vary are the headline and the icon. I'll pull the shared text into a helper in a book/file_message.h header, ReportFileProblem(headline, path, icon). The helper pads the headline and adds the file and folder lines itself, so callers pass only the plain sentence. Keeping the icon as a parameter keeps the error-versus-warning difference: load failure stays an error, save failure a warning.

In this file the local function goes away, the new header is included, and the call passes "Das Telefonbuch kann nicht geöffnet werden." with kIconError. ClearRecords and the early return stay as they are. The saver needs the same swap. A test should pin down that the full dialog text matches the old output exactly, including the padding and the Datei/Pfad lines, for both the load and save cases.